Moving vertices with a plain transform (no local offset, no random spread, no gain) still builds a per-vertex copy table before writing the result. For large selections this costs extra memory and time for the most common use. This case should be cheaper while giving exactly the same positions. It should also leave the random number sequence in the same state, so later random-based operations and saved scenes reproduce as they do today.

Right now `TpolyMoveVertexFty::action` always fills a `std::vector<TmovedVertex>` sized for the selection. It reserves `count` entries and pushes one per listed vertex, then branches on the kind of move. When `local` is false, `offset` just returns the stored position. In that branch (`fRandom == 0 && !fHasGain`) one matrix from `calcMatrix(c, rotation, c, fScale, fTrans, M)` is applied to every vertex. So the table holds nothing the transform needs beyond the old point. Each new position depends only on that vertex's own old position, so I can transform `points[v]` in place and skip the table completely.

I'll add an early branch before the table is built. It computes `M` once, walks `*list`, skips indices at or beyond `nbVertex()`, and overwrites each point. Then it marks the geometry `dirtyMoved`, leaves the frame and returns 0. I still need to confirm that the existing path finishes with the same dirty flag and frame handling. The general path keeps the table because random, gain and local-offset moves need it. The part that needs care is the random state. The table loop probably draws from `lrand48` once per accepted vertex, and the new branch must consume draws the same way, including skipping out-of-range indices before drawing. Otherwise later operations would see a shifted sequence. I need to check that loop for where `continue` sits relative to the draw. `points` and `rotation` move above the branch so both paths share them. A test should compare final positions and the next `lrand48` value between this path and the general one. It should also cover out-of-range indices and an empty list.